Packing a large directory into a container is slow because every file is read, Brotli-compressed and hashed one after another on a single core. During that time nothing tells the user how far along it is. I want packing to use all available cores by default, with an option to set the number of worker threads. The output file must stay byte-for-byte identical to a sequential pack, with entries in the same sorted order. I also want a progress callback that reports entries and bytes done against the totals, so front ends can show a progress bar.

Right now write_container opens the `.partial` temporary, writes CONTAINER_MAGIC and then loops over the sorted files. For each file it calls read_file, compress and vx::md5_hex, then writes the length-prefixed stored path, the length-prefixed stream and the digest. Compression is the expensive part and is fully serial, and nothing reports progress. Any failure goes through `fail`, which removes the temporary. I need to keep that behaviour.

Each file's read, compress and digest steps don't depend on any other file. The writes do have to happen in sorted order, because the format is a plain sequence of records. So the work splits naturally. Workers produce a Compressed result (stream plus digest) for any index, and one writer consumes the results strictly in index order. I'll use an ordered-work helper, run_ordered, that takes a producer `make`, an in-order consumer `take` and a tick callback. I'll also cap how many entries can be in flight at once, at twice the job count, so memory stays bounded. Compressing everything into memory first and then writing is simpler, but it would hold the whole archive in RAM. A parallel for over the files with per-file output buffers has the same problem. The `take` callback returns false to stop early. Worker errors travel as std::expected values, so `take` records the first one it sees in order into `error`, and `fail(error)` runs only after run_ordered returns. That way the temporary is never removed while workers are still running. I'll also check `out` after each record, which the current code never does, so a full disk shows up as "cannot write …" instead of a truncated container.

Progress needs totals up front. So collect_files should store each file's size in SourceFile from the directory entry. If file_size fails I'll record 0 rather than abort, and clear ec so the loop's own error check isn't tripped by a stale code. PackProgress will carry entries_done/total and bytes_done/total. Workers bump two atomics when a file finishes. `report` copies them into the struct and calls options.progress if one is set. It runs once before starting and then from whatever callback run_ordered uses. `report` writes to `progress` without a lock, so it must only be called from the writing thread. I'll need to confirm run_ordered guarantees that. Note that progress counts compressed entries, not written ones, so it can run slightly ahead of the file on disk. That's fine for a progress bar.

The job count comes from options.jobs, where 0 means default_jobs(): hardware_concurrency, clamped to at least 1 since that call can return 0. PackOptions gains `jobs` and `progress`, SourceFile gains `size`, and the CLI probably needs a flag to pass jobs through. Those live in other files. The ordered-work header has to exist and be built too.

Edge cases: an empty file list should still write both magics and the executable. run_ordered with zero items must return at once, with `report` called once showing 0/0. If a later file fails but an earlier one also fails, the earlier error wins because `take` sees results in order. A file whose size changes between listing and packing only throws off the byte count, not correctness. The size limit check on stored path and stream is unchanged, it just moves into `take`.

Tests should check three things. First, a container packed with jobs=1 and with jobs=8 is byte-identical. Second, an unreadable file produces its error and leaves no `.partial` behind. Third, the final progress report shows entries_done == entries_total and bytes_done == bytes_total, with the totals matching the directory contents.